Button appearance writing bypasses the document's change tracking and has no limit on stream size. When a checkbox or radio button gets its state appearances redrawn, the new streams are numbered by qpdf directly, and the widget's /AP update is not recorded. An incremental save may therefore miss or misplace those edits. Separately, an appearance stream of any size is fully decoded just to test whether it is blank. An oversized stream should be reported as too large rather than treated as blank and quietly redrawn. Button writes should go through the same recorded, bounded path as other form edits.

Today drawButtonState and completeButtonAppearances work against a bare QPDF. drawButtonState builds a content string from the frame and, when on, the caption. It then hands that string to makeAppearanceStream, which makes the stream object through qpdf itself. attachButtonStates swaps /AP /N on the widget, creating /AP if it is missing, and tells nobody. streamContent calls getStreamData with qpdf_dl_all and turns any exception into an empty string. drawableStateAppearance then reads an empty string as blank.

The root problem is that these functions live outside the form-editing context. Incremental saving probably depends on knowing every new object and every changed owner, so objects created behind its back are a gap. The header comment already calls attachButtonStates "the one place a button write changes a widget's appearances", which makes it the natural single point to record that change. So I'll thread a FormContext through all three functions. drawButtonState will ask appearanceDraft for the content and dictionary, then create the stream with context.changes().newStream instead of makeAppearanceStream. Callers that still need the older path can keep using makeAppearanceStream. attachButtonStates will call changed on DocumentChanges::ownerOf(widget, "/AP") before replacing /N. If /AP is a direct dictionary, the owner is probably the widget; if /AP is a reference, it is the referenced object. ownerOf should resolve which one, so I don't special-case it here.

I considered recording the change in each caller instead of inside attachButtonStates. That would scatter the bookkeeping, and one missed call site would produce a broken incremental update. Keeping it in the one installer is tighter. I also considered making the stream through pdf and recording it afterwards, but newStream already exists for this and keeps numbering in one place.

For decoding, I'll use decodeStreamData with a description naming "the appearance stream of a button". It throws StreamTooLarge over the limit. The existing catch-all for std::exception would swallow that, and the stream would pass as blank. That is exactly the wrong outcome: we would overwrite a real, large appearance with a simple drawing. So StreamTooLarge gets its own catch that rethrows, ahead of the general catch. Undecodable streams still return "" as before. Callers of drawableStateAppearance, and of anything else built on streamContent, now may see StreamTooLarge escape, and they need a look to make sure it reaches the user as an error.

The header needs form_context.h and the new signatures. Every caller of completeButtonAppearances, drawButtonState and attachButtonStates must pass a context. The related linkUnreachableWidgets change follows the same idea: it gains an optional makeObject so a form it creates can go through the change tracker too. When makeObject is empty it still falls back to pdf.makeIndirectObject.

Tests should cover several things. Drawing a missing button state in an incremental save should produce the new stream objects and an updated widget or /AP owner in the appended section. Attaching states to a widget with no /AP should create /AP and record the owner. A button appearance stream over the decoding limit should fail with StreamTooLarge rather than be redrawn. A corrupt, undecodable stream should still count as blank and get redrawn.